On slow rises, the event finder places reflection edges unreliably. It takes the points where a rise passes a tenth and four tenths of its height and extrapolates a line through them. A few noisy samples can move that line. Where noise makes the trace cross a level several times, the last crossing is used, and that lands late. The repeat-echo check also allows for the wrong amount of noise. Edges should be placed steadily on slow, noisy rises without jumping onto the tail of an earlier reflection, so that more events are found, traces come out clean, and the likely end is marked right.

Today the rise locator works in three steps. It finds `high` and `low` with `CrossingBefore(relative, top, 0, ...)` at `kHighShare` and `kLowShare` of the amplitude. It sets `rise.edge` by extending the line through those two points back to the level, and clamps the result at `foot`. It may then re-smooth with a width taken from `high - low` and locate again. Each crossing is set by the one or two samples next to it. On a slow rise those samples carry most of the noise, so the edge wanders. `CrossingBefore` also returns the crossing nearest the top. When noise takes a slow rise back and forth across the level, that crossing comes after several earlier ones, so the edge lands late.

First I make the crossing itself sturdier. For a rising curve I count the samples up to `top` that lie below the level. If the last crossing falls within a sample of that count, or nothing lies below, I keep the last crossing. Otherwise I place the crossing at the count less half a sample, which lands where a rise crossing only once would cross. This serves both `high` and `low` inside `locate`, so the re-smoothing step benefits from it as well.

Second, I refine the edge with a fit that uses every sample near the knee rather than two points. The window starts at one `span` (that is, `high - low`) before the current edge, but not before `tailEnd_`. It ends where the rise passes half its amplitude. In that window I take the detrended, sign-corrected level. I then fit a constant followed by a straight ramp, by least squares, trying start points in quarter-sample steps from one span before the edge to half a span after it. I keep the start with the least residual among those with a positive slope. I skip a fit when `span` is under one sample or the window has fewer than five samples, because then there is nothing to gain. A start whose determinant is not positive is skipped, and so is one whose slope is not positive.

The fit assumes that the trace before the knee is flat. That is false when the rise sits on the decaying tail of an earlier reflection: the fit would then start the ramp on the tail and drag the edge early. So I test whether the samples before the knee still rise. I fit them to a line and compare the slope with `kRisingSignificance` standard errors for white noise, using `report_.noise`. Below four samples the answer is no. If they are still rising, the knee may only move the edge later. Otherwise the knee replaces the edge outright. I could tighten the two-point method instead, for example with wider smoothing. But that blurs neighbouring events together, whereas the fit keeps the resolution.

Separately, the repeat check compares a found amplitude with the most a repeat could have, plus an allowance of `kRepeatNoiseAllowance` times `report_.noise`. That amplitude is read off the smoothed trace, so the noise it adds is the smoothed trace's noise. I switch the allowance to `locationNoise_`, which should be the right scale for it.

The random-lines test is what should pin this down. I expect found events, clean traces and correct end marks all to improve. I raise the floors to 0.86, 0.93 and 0.96, and keep `endOnRepeat` at zero so the likely end never lands on a repeat echo. A focused test would also help. It should build a slow noisy rise on a flat base and then on the tail of an earlier reflection. It should check that the first edge lands near the true knee and that the second is never moved earlier than the two-point estimate.